When the cascaded-shadow framebuffer cannot be completed, for example because the shadow maps have no texels, the code goes on as if shadows were available. It draws into a framebuffer GL refuses and leaves GL errors behind. The wanted behaviour: refuse such a framebuffer, free its resources, and have shadow generation quietly do nothing, with no GL errors.

TAV_CascadedShadowInitFBO builds the framebuffer and attaches the cascade textures. Today it probably never checks framebuffer completeness, or ignores the result. If TAV_CascadedShadowInitTexure was called with size 0, the attachments have no texels. The FBO is still kept, TAV_CascadedShadowReady may report true, and TAV_CascadedShadowGenerateShadowMap binds it and renders casters. That produces GL errors and wasted draws. I want InitFBO to check glCheckFramebufferStatus. If the status is not complete, it should delete the FBO and the textures, zero tav_cascaded_shadow.fbo and every entry of texture[], and return false. Tearing everything down is better than keeping a half-made object around, because Ready can then rest on simple non-zero checks, and the quality presets probably key off Ready, which leaves shadows off.

GenerateShadowMap also needs to bail out early when there is no framebuffer. The test starts by freeing the existing texture and FBO, then makes zero-size maps. It asserts that InitFBO fails, that Ready is false, that the fbo and all textures are 0, that a generate call draws no casters (g_casters stays 0), and that glGetError is clean afterwards.